Menus can crash or misbehave when the owner window edits a menu while the menu is being shown or used. For example, the owner may insert, delete or modify items while handling owner-draw measuring or painting, while a popup opens, or when a command is chosen. Today the tracker and the popup layout and paint code can then read freed memory. Owners commonly build or update menus on the fly, so opening, drawing and choosing items must keep working when the menu changes underneath.

The tracker and the popup code take references into `m->items`, the vector that backs a menu, and keep them across calls that can reach the owner window. `layout_popup` loops over `m->items` by reference while asking owner-draw items for their size. `paint_popup` does the same while owner-draw items are drawn. `open_bar_item` and `open_submenu` bind `const MenuItem& item` and read `item.submenu` again after calling `bar_rects_on_screen`, or `close_to(depth + 1)` plus some window calls. `execute` holds the reference through `select` and the submenu or command handling that follows. If the owner inserts or removes items during any of these calls, the vector can reallocate and the reference dangles.

In the two open functions I only need the `HMENU`, so I read `submenu` into a local before anything else runs. I also re-check `grayed()` on the vector right away, while it is still valid. `execute` uses several fields later on, so there I copy the whole `MenuItem`. In layout and paint I copy the vector once, loop over that snapshot, and size `layout.items` from the same snapshot. The rects then match exactly what was measured. The copy costs little next to measuring and drawing.

A snapshot can be stale. If the owner changes the menu during layout, the rects describe the old items. If the owner changes it during paint, this pass draws the old state. Both seem better than reading freed memory, and the bounds checks against `layout.items.size()` stay in place. A test should install an owner that inserts and deletes items while it handles owner-draw measuring and painting, popup opening and command dispatch. It should check that opening, painting and choosing items still work, ideally under a memory checker that would flag any access into a reallocated vector.